The test fakes keep bookkeeping that nothing seems to need any more. Message records carry a timestamp, the dialogs fake needs a clock handed in to fill it, the process fake sets an "ended" flag, and the chart fake remembers whether a fixed Y range was set. The fakes should record only what tests check, so they are smaller and rigs are simpler to build.

Right now RecordingDialogs takes an optional TimeBase pointer and stamps each ShownMessage with at_ms, using zero when no clock is given. That forces rigs such as LinkRig and ScenarioRig to build it as dialogs{&time}, and the source file includes the time base header only for this. FakeProcess::EndNow sets ended before it throws ProgramEnded, and FakeChart::SetYRange sets fixed_range besides storing y_min and y_max. As the surrounding tests are pruned, including several BoardLink and unplugged-adapter scenarios, these extras probably have no readers left. I still need to grep the test tree for at_ms, ended and fixed_range before dropping them, because a stray reader would simply fail to compile.

I am removing them outright instead of keeping the constructor with a default argument. A clock that is optional and unused only invites rigs to keep wiring it up. The behaviour tests do rely on stays the same. EndNow still throws ProgramEnded, so "ending abandons the work" still holds. SetYRange still records min and max, and MessageBox still appends text and icon. If a test does need timing again, it can read the rig's clock where it checks. The rigs change from dialogs{&time} to a plain default-constructed RecordingDialogs, and the include of platform/time_base.h goes from the dialogs source. No new test is needed. The check is that the whole suite builds and passes unchanged.